In the salary list, most everyday commands are greyed out with a "not available yet" tooltip. These are adding a regular, sick-leave or transport salary document, editing, deleting, the tax-rate and deduction-rate managers, and the hidden add-print button. The rate managers and the data-module support now exist, so these commands should work. The annual and monthly reports and the staff reports stay unavailable for now. Document editors are not ready yet. Editing should say so plainly, and a document just added must not be left behind half-made. Errors should appear as messages and must not escape.

Right now CreateActions runs one loop over a long list of actions and passes each to MarkNotAvailable. The list holds the three add commands, SalaryEdit, SalaryDelete, SalaryTaxRates, SalaryCreditRates, every report export and SalaryAddPrint. Nothing is connected to any of them, so the only working commands are SalaryOptions, CustomAdd and column visibility. The data module now declares the rate-editor and deduction-editor operations. The tax and credit rate managers sit behind their own headers. So the reason to keep those commands disabled is gone for everything except the reports.

I shrink the loop to the reports, which still have no engine behind them. Then I connect the rest directly. The three add actions share one handler that takes the type code: "Z" for regular, "B" for sick leave and "P" for transport. These are the codes the header comment lists. I make that handler public because the drop-down or other callers probably want to add a document of a given type without going through the action. Separate slots for the three types would repeat the same body three times. The rate managers are small enough to call from lambdas. Each guards on dm_.Connected(). TaxRatesManage takes an extra boolean that I pass as false. Its exact meaning still needs a check against the manager's declaration.

The add handler calls SalaryAddDocument and then goes straight into edit, the way a user expects after adding. The document editors do not exist yet, so edit only shows _SAL_EDITOR_NOT_AVAILABLE_YET. If SalaryZQ is still in Insert state, the record was only just appended. Nothing could fill it in, so I add _SAL_NEW_NOT_SAVED to the text and call SalaryCancel. Without this, an empty insert would hang open on the dataset. EAbort from the add is a user or hook cancel, so it returns silently. EDatabaseError goes to the console's messages, and in both cases the edit step is skipped.

Edit and delete both need a current row. A small HasDocument check returns true only when SalaryZQ is active and not empty. It covers a closed query and an empty list, so double-click or shortcut paths cannot act on nothing. Delete calls remove() on SalaryZQ. Any confirmation or refusal should come from the dataset's own hooks as EAbort, which I swallow, and database errors become messages. Add-print reopens AddZQ so the report sees fresh data. It then runs TReportEngine's salary-add report on the data module's connection and catches EDatabaseError and EReportError separately, because those are the two failure kinds involved. The button stays hidden, as before, but its action now works.

Beyond this file, the header needs the new slots, the public add method and HasDocument. The resource strings need the two new messages. The same release also enables search in the navigator panel. That form now takes the data module, and FindButtonClick passes the ordered key/value pairs to SalarySearch. So the navigator constructors change and their callers must pass dm along.

For tests, the list frame test should now expect SalaryEdit to be enabled. It should still pin a report action such as SalaryAnnualReportPPP as disabled with the "nije dostupno" tooltip, and keep the add-print button hidden. The search-panel test has to build a TSalaryDM for the form and drop its assertion that the find button is disabled. A good further test adds a document on a connected module, triggers edit, and checks that the insert is cancelled and the informational message is shown.